In the automatic-entry window, inserting a row above an existing line and leaving it empty before pressing OK silently loses every line below the gap. Stored lines end at the first empty one. Every line the window shows should be stored, closed up around the empty rows.

StoreAutoEntryLines copies each grid row into s.lines (Account, Action, Amount, Memo) at the same index, and ok records whether the lines pass. The stored automatic entry is read up to the first line whose Action is 0. So an Insert (cmdAutoEntry 13) that leaves an empty row between shown lines cuts off everything after it. I want to fix this at the point of storing, because the window is allowed to hold gaps while the user works. Once the lines pass, I compact them: each line with a non-zero Action moves down to the next free index, and the tail is zeroed and its Memo cleared. I only do this when ok. If a line is refused, the window stays open and its rows must still match s.lines index for index. The existing md == 1 rule that forces Account[0] to 1 runs after compaction, so it applies to the new first line.

A test should cover Brown's Rent 1,450.00 line and his memo line, with a row inserted above line 1 and, separately, above line 2. After OK, PayeeAE should hold Line_No 0 and 1 with the original values and nothing dropped.